When every draw in a cost-effectiveness chart averts the same deaths and only the costs move, the DALY axis spans values that differ only in the tenth digit of millions. Today such an axis can read as the same number repeated at every tick. Each tick should read differently, and the axis should still cover all the data, so that the chart stays readable.

I want a regression test in the CeaCharts suite that reproduces this. It uses a TXyChart with one series whose x values are 6764038.7029258 and 6764038.7029261 and measures it with MeasureXyChart on a small TRecordingCanvas at 600 by 400. The likely cause is in the tick step or in TickLabel, though I still need to check both. The spread is about 3e-7 on a magnitude near 7e6, only a few hundred doubles apart. A step or label precision tuned for ordinary ranges then probably collapses, or TickLabel prints too few significant digits to separate the ticks. The fix has to work out the precision a label needs from the spacing of its neighbours in the tick set, which TickLabel already receives as its second argument, and the step must stay representable at that magnitude.

The test should require at least two ticks, labels that are all different once duplicates are dropped, and XMin and XMax that still bracket both data points. It should not pin exact tick values or label text, because those depend on the tick algorithm I choose. Printing the joined labels on failure shows what actually came out.